Reading a job definition file now builds every entry of its "source" array as a full JSON value, which is too costly for very large definitions. I want such a file read with that array's strings kept compactly, while the rest of the object, and any parse errors, come out exactly as they do today.

Today read_or_throw builds the whole document as a Value, with one Value per string in the source array, even though the definition only needs those strings as text. The header already has a streaming reader for a top-level array. A definition file, though, is an object with other members I still need as Values. So I'm adding an overload that takes the name of the member to spare and a String_block, which keeps all texts in one string plus end offsets. Only a top-level member holding an array is spared. A member of that name nested deeper, or one that is not an array, is built as usual. The spared member's place in the object gets an empty array.

For a repeated key, the last array's strings win, matching how value keeps the last value. Errors must match plain read_or_throw: the same position and reason, including the nesting limit, counted through the spared array. On an error, value and strings must be left unchanged, which probably means building into temporaries and swapping at the end. Strings nested inside the spared array's elements are passed over.

Tests should pin down:
- escapes, including \u0000, and empty strings;
- nested elements being skipped;
- a repeated key;
- a non-array member;
- the error cases, including nesting exactly at and just over kMaxNesting.

JobDefinition will then take the block in a new fromJSON overload.